When a learner moves to the next step, that step's pictures are read and decoded only then, on the GUI thread, so the change of screen can lag. The pictures the next line of the exercise will put up should instead already be decoded while the current step is on show. Names that only hide or keep an image should load nothing. The last line, which has no next one, should still work normally. A picture-stage test should pin this down.

Today `picturesStage` reads each image group's name from the record. It decides inline whether the name hides the image: for images before `kFirstImageOfWindowOnly` the name is compared with `kHidePicture`, and for the others it is checked for `readInt16(name) == 0`. Pictures are then loaded through `loadPicture` when the step is shown. Nothing looks at the following record ahead of time. The picture cache is a plain LRU bounded by decoded KiB, so the loads of the step on show could push out anything prepared early.

I want to factor the hide rule into a `hides(k, name)` helper and add `picturesSetBy(record)`. That function returns the skin paths a record actually loads: the background unless it keeps the picture, plus each image that neither hides nor keeps. Those paths go to the platform's `loadAhead` on a worker, with a `wanted` predicate so the work stops early if it becomes stale. Reusing the stage's own rule, instead of a second copy, keeps both in agreement about which names count as pictures. On the platform side, the pictures decoded ahead sit apart from the LRU within the same limit, so they survive the current step's loads until a newer next replaces them.

The test writes three lines. The second line mixes real pictures with keep and hide names, and one of its names, "000000", hides Image2 and Image5 of that line. After showing the window, loading line 1 and waiting for the decoding ahead, the test checks that bg0002, pic001, pic002 and 700007 are decoded and that 000000 is not. Loading through line 3, which has no next line, must still leave Image1 visible.